Loading a BMP picture entry reads the whole file into a buffer and then copies every row into the bitmap, which for large uncompressed pictures doubles memory use and costs load time. Loading should read plain pixel rows from the file straight into the bitmap, with no intermediate copy.

Today ReadBmp takes the whole file as a span. TBmpFile::Load gets that span from FStream->ReadAll(), and CopyRows then memcpy's each stored row into the bitmap's ScanLine, flipping the order for bottom-up files. Headers only need the first kBmpHeadBytes, so I can pass those and the file size to ReadBmpHeaders. I can then pull the rest through a reader callback that takes an offset, a destination and a count. For uncompressed data, the stored rows are the bitmap's rows in one of two orders. If TBitmap can hold them bottom-up, with ScanLine hiding the difference, one read at PixelOffset fills Bits() directly. It reads min(BitsSize, fileSize − PixelOffset) bytes, so a last row with no padding, or a file cut short since the headers were read, leaves zeros instead of failing.

RLE data still needs a scratch buffer for ExpandRle. The in-memory overload stays as a thin wrapper with a memcpy reader. TFileStream needs a positioned read built on pread, and ReadAll can use it too. Tests should cover both row orders, an unpadded last row, truncation after the headers and both RLE kinds, all through the stream path and the memory path.